Spanish accent restoration leaves "el" and "tu" unaccented even when the next word is clearly a finite verb, as in "el está". Those cases should become the pronouns "él" and "tú", with each letter's case kept. This matters because such sentences are common, and after a correction run they still read wrong.

Today AccentDocument runs in two steps. The list rule runs first. Then the context step, ChooseByContext, weighs each ambiguous word against its neighbours, and its choices replace or join the list changes. Neither step catches "el" or "tu" in front of a verb. A determiner or possessive never stands before a finite verb, so in that spot the word has to be the pronoun. I plan a final pass inside ChooseByContext, after the context choices. It rebuilds the decided text by applying listChanges and chosen over the fixed text, then classifies the following word with ClassOfWord. It changes the word only when the class is NeighbourClass::Verb and the lexicon knows the pronoun form.

I do this as a pass over the settled text rather than folding it into the chooser's weights. That way the neighbour's final accented form decides the class, and already chosen words stay untouched. The pass skips any token that chosen already has. The new changes are merged into chosen by token order, because the later merge with the list changes expects both lists in text order and never touching the same word. The verb class has to mean a verb form only, not an infinitive, gerund or participle, since "el comer" is a noun phrase. ClassOfWord's behaviour there still needs a look. The header comment should describe the new last step. Tests should pin "el está" → "él está", "EL ESTÁ" → "ÉL ESTÁ", "tu eres" → "tú eres", and "el comer" unchanged. They should also cover a word at the edges of the stream, since the loop bounds skip some positions there.